The sound recorder usually runs as root, yet it creates its folders and recording files by path name. If any folder on the way is a link, or was set up by another user, the recording can end up somewhere other than intended, and the finished file's header is patched by opening the name again. Recordings should be created only below folders the program or root owns, never through links, and only the program's user should be able to read or write them. A write error mid-recording should leave a playable file whose header matches what was actually written.

Today OpenFile builds the target folder with DaxForceDirectories and creates each recording through TDaxTextFile with O_CREAT | O_EXCL, retrying with a counter suffix on EEXIST. Nothing checks who owns the folders along the path or whether a level is a link, so a component another user controls can send a file that root creates anywhere. CloseFile flushes and closes, then reopens the file by path_ through TDaxBinaryFile to patch the 44-byte header. By then the name may lead to a different file. A write error in WriteData goes through CloseFile, which writes a header with data_bytes_, a count that may not match what actually reached the disk.

My plan is to resolve the folder one level at a time with DaxOpenTrustedDirectoriesNoRaise, using mode 0755. It creates any missing level and opens it with O_NOFOLLOW. It refuses a level that is not owned by root or by the effective uid, and it hands back the last level's descriptor. Any failure goes to DaxCheckDirCreateError together with the level that was refused. The file itself is created with openat on that descriptor, using O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The EEXIST counter loop stays, so a name planted in the meantime just moves the recording to the next suffix. I retry EINTR. I keep the leaf name in leaf_ and the directory descriptor in dir_fd_ for later. A small TDescriptor guard closes the directory descriptor if creation throws. I could have kept TDaxTextFile and only hardened the folder, but the header patch has to go through the same descriptor, so owning a raw fd_ is simpler than reopening.

Since TDaxTextFile buffered for us, I need my own buffer: a vector of kWriteBufferSize bytes, allocated in the constructor. OpenFile now only places the provisional header in the buffer, and nothing is written yet. WriteData flushes through DaxWriteAllNoRaise when the next chunk would overflow the buffer. FlushBuffer returns the error number and always resets buffered_.

FinishFile does the closing work. After a write error it calls fstat on the descriptor to learn the real size. If the file is shorter than 44 bytes it unlinks the leaf via dir_fd_ and raises, because there is not even a header. Otherwise it computes the data size as size minus 44, capped at 0xFFFFFFFE and rounded down to whole samples. It truncates any half sample, and a failed truncate is ignored because the file still plays. In every case the header goes out with pwrite at offset 0 on fd_, retrying EINTR and treating a zero-length write as an error. If the header write fails, we raise before reporting. Otherwise the file is closed, OnFileWritten and the script still run, and only then is the original write error or the close error raised. That way a truncated over is still handed on. A Cleared guard always calls CloseDescriptors and clears open_.

Other places change too. The header declares fd_, dir_fd_, buffer_, buffered_, leaf_ and the new private methods. The exception path in Execute and the shutdown path both call CloseDescriptors instead of file_.CloseNoRaise. CloseDescriptors also drops any buffered bytes. Including sys/stat.h, unistd.h and utility covers fstat, pwrite and std::exchange.

Tests should check several things. A link at any folder level, or at the file name, must be refused, and so must a level owned by another uid. A file created in the same second must get the _1 suffix and not follow a link planted under the base name. New files must be mode 0600. A clean close must give a header whose data size equals the bytes written. A simulated write failure, such as a full disk, must produce a truncated even-length file with matching header sizes, OnFileWritten must still be called, and the error must be raised afterward. A failure before 44 bytes must leave no file behind.